The shift-point analysis loses the low end of the first-gear pull when a log has a long sampling interval. Today the whole launch-slip window is thrown away, and at coarse logging rates that can cover most of the low-rpm samples. As a result the best shift out of first cannot be judged for cars like the simulated drag car. The samples from the moment the clutch has actually caught should count. Samples taken while the launch limiter is holding the engine back should still be excluded.

drivingGears marks each sample in a run with its gear when the throttle is at or above WideOpenThrottlePercent. It then zeroes samples from each shift's fall until the clutch settles, and zeroes each wheelspin window. If the run has firstMotion and launchSlip, it also zeroes everything from the run's start time to firstMotion plus launchSlip. That last step is too coarse. The final part of the launch slip already passes the engine's own torque at a steady engine speed. On a sparse log, dropping that whole window removes the very low-rpm samples the first-gear pull needs.

Instead of clearing by time, I want to lean on gearOf. Once engine speed matches first gear's ratio against road speed, the clutch is effectively locked, and gearOf should give first there. While the clutch still slips badly, rpm is far from the first-gear match, so gearOf probably returns 0 anyway. I should confirm that tolerance before relying on it. Before the car moves, the launch limiter is the other thing that can hold rpm steady, so I'll also require !s.launchLight[i] along with full throttle. The clearTimes call for the launch goes away. Shifts and spins are still cleared as before. The comment above the function needs to describe the new rule.

Tests: the simulated drag car test comment should stop blaming the launch's slip for hidden shifts, since only spins should hide them now. I'd want a test with a coarse interval where early locked-clutch samples keep their first gear. Samples with the launch light on should stay at 0.